When the program is stopped from outside instead of by closing its window, it dies at once. This happens with Ctrl+C in the terminal it was started from, with a logout, or with a kill. The browser processes it started, and their helpers, run in process groups of their own, so they go on running as orphans. Stopping the program by any of these means should end it the way closing its window does, taking its browsers with it. The exit status should still show which signal stopped it.

Right now run_app installs the terminate handler, reads options, builds the shell and calls shell->run. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. Closing the window goes through the shell's normal exit path, which is probably what tears down the browsers. A signal skips that path, and because the browsers sit in separate process groups, a terminal's Ctrl+C never reaches them.

An async signal handler would be cramped: calling shell->exit from inside one is not something I want to rely on. Instead I will block the three signals at the top of run_app, just after installing the terminate handler and before any other thread exists, so that every later thread inherits the mask. One dedicated thread then calls sigwait on the set. When a signal arrives while a shell is registered, that thread calls shell->exit(128 + sig) under a mutex. Before the shell exists, or after it has been reset, there is nothing to tear down, so it calls std::_Exit(128 + sig). Registration happens just before shell->run, and it is cleared just after restart_requested and before shell.reset, so the watcher never touches a destroyed shell. The mutex ensures that clearing it waits for any exit call already in progress.

Shutdown needs care: the watcher is blocked in sigwait, so the destructor sets an atomic finished flag and sends SIGTERM to that thread with pthread_kill. The thread wakes, sees the flag and returns without acting, and then the destructor joins it. One thing I still need to check is that shell->exit may safely be called from a non-UI thread. A useful test would start the app, send SIGTERM, and assert that the exit code is 128 plus the signal number and that no browser process survives. The longer deadline in the window test only helps on a slow machine.